Multi-threaded polygon rasterisation scales poorly. Each worker thread gets one fixed horizontal band of the frame, so when the polygons crowd into one part of the screen, one thread does most of the work while the others sit idle. Every band also sets up every recorded polygon, even polygons that never touch its rows. Recording copies each whole polygon at its maximum vertex capacity. The batched path should spread uneven frames across threads and skip polygons a band cannot reach. Pixels, statistics counters and clipped-span totals must stay exactly as they are today.

Right now, recording a polygon for the batch pushes a full copy of the RasterPolygon into the batch, fixed-size vertex and clip-distance arrays included. At flush time RunBands gives one band per worker thread. DrawBand walks the entire recorded list for its band, copies each polygon into a local and draws it. Only band 0 leaves the counters unmuted, so every polygon is counted once. This has three costs. The copies are large when most polygons use only a few vertices. Every band pays setup for every polygon. And one band per thread means the slowest band sets the frame time.

The fix has three parts. First, store only the vertices and clip distances a polygon actually uses, in shared pools inside RasterBatch. The record keeps the scalar fields and an offset into those pools. Second, record the rows each polygon can reach, so a band can skip polygons outside its rows. Third, split the frame into more bands than threads and let each thread take the next untaken band. The worker pool is getting a RunBandsOf entry point for this, which uses an atomic next-band counter and takes up to 64 bands. I choose four bands per thread, capped by frameHeight / 16 and clamped between the thread count and 64. A finer split would re-run setup too often for polygons that cross band edges.

The reachable range has to be conservative, or skipping will drop pixels. The scan starts one row above the top vertex. It runs for at most the total downward travel around the outline, which is more than bottom minus top when the outline turns back on itself. So topRow is the minimum pixelY minus one, and endRow is top plus the summed positive steps. I compute both in int64 and clamp them to int32. If the vertex count is below 1 or above maxPolygonVertices, I leave the range at INT32_MIN to INT32_MAX, so no band ever skips that polygon. I store at most maxPolygonVertices vertices, and restore them the same way.

Counting needs care. Once bands can skip polygons, "band 0 counts" no longer works, because band 0 may skip a polygon that lies further down the frame. Instead, each polygon is counted by the band that holds its topRow, clamped to 0..frameHeight-1. That way a polygon above or below the frame is still counted exactly once. The counting band never skips its polygon, even when the polygon draws nothing there, so the counter side effects still happen. Every other band mutes the counters for that polygon. SetCountersMuted is now called per polygon, and the caller's muted state is restored at the end as before.

Some other details follow from this. The local RasterPolygon gets value-initialised, because only some of its fields are copied in now. The `band < 64` guard on batch.clipped can go, since both RasterBands and RunBandsOf clamp the band count to 64. BeginRasterBatch and FlushRasterBatch must clear the new pools along with the polygon list. In the pool, Work no longer gets a fixed band; every thread, the caller included, pulls bands until none are left.

Tests should check that a frame rendered with several workers matches a single-thread render pixel for pixel. They should do this for uneven scenes, such as all polygons in one strip, and for outlines that double back vertically. They should also check that the counters and rasterClippedSpans equal the single-thread totals. That includes polygons entirely above or below the frame, and polygons with zero, negative or oversized vertex counts.